In the merge-transactions window, typing an account name and pressing Merge without leaving the box merges with the codes left over from earlier text, not the account the box shows. The merge should act on the accounts the name boxes show, as though focus had left them.

Right now CmdMerge_Click reads the source and target codes straight from lblso and lblDis. Those labels are only refreshed when SourceLeft or TargetLeft runs as the user leaves TxtSearch or Txtsearch1. If the user types into a box and clicks Merge while the box still has focus, its label still holds the code from before. That might be 0 or some other account, so the merge moves lines to or from the wrong place. So, before reading the labels, I check which widget QApplication reports as focused. If it is one of the two name boxes, I first let its visible lookup list TakeOnLeave, which fills in the listed name, and then call the matching leave handler through a member pointer. This is the same order leaving the box would follow. I prefer it over checking the labels again, because it reuses the existing leave logic, in line with what other windows appear to do.

Some edge cases. The list may be hidden, and then only the leave handler runs. Only the focused box is handled, and the other box keeps its code. A test should type "Old" into the source and move to the target box. Then it types "Cash" and, with the target label still 0, merges. It should expect the box to read "Cash's box", four records merged, and the lines to land on that account.